When a trace or other listener is attached to the CAN UDS client, responses can show up in the wrong place. The waiting request is woken first and the listeners are told afterwards, so the requester can move on and send its next request before the trace prints the response to the previous one. A command-line trace of requests and responses then reads out of order. Listeners should see each transmit and receive completion before the waiting request continues. A completion that arrives late must still never count as the result of a newer request.

In `TCANUDSService`, `Exchange` prepares `FTxWaitSync` and `FRxWaitSync` under `FSyncLock`, calls `iso_can_tp_N_USData_request`, and then waits on `FSyncCond`. Both completion callbacks, `Upper_N_USData_TxCompleted_Indication` and `Upper_N_USData_RxCompleted_Indication`, take the lock, check that a transmit or receive is pending, fill in the result, and set `FIsWaitDone`. They then call `notify_all`, and only after that `NotifyTx` or `NotifyRx`. Once the requester is woken it can return and start its next request while the callback thread has not yet reached the listeners, so the trace line for a response can come after the next request's line.

The fix is to reverse the order. Each callback first reads the analysis pointer under the lock and releases it, then calls the listeners outside the lock, and only then takes the lock again to publish the result and wake the waiter. I keep the listener call outside `FSyncLock` on purpose. Calling listeners while holding the lock would also give the right order, but a listener that prints, blocks or calls back into the service would then hold up every waiter or deadlock. I also leave `notify_all` outside the lock on the success paths, as it is today.

Dropping the lock between the listener call and the publish step opens a window. While the listener runs, the waiting `Exchange` can time out, return, and start a new request that prepares fresh wait state. If the callback then wrote its result, a stale completion would finish the new request. Checking `FIsTransmitting` or `FIsReceiving` again does not close this, because the new request sets them again. So I add a `FRequestSeq` counter, guarded by `FSyncLock`, and increment it in `Exchange` in the same locked block that prepares the wait state. Each callback captures the counter together with the analysis pointer, and in the second locked section it gives up if the counter has moved or nothing is pending any more.

The receive path has two special cases. A failed reception (`AResult != 0`) already woke the waiter and returned without calling `NotifyRx`. I keep that, and it stays a single locked step with no counter check, since no listener runs in between. `FIdxChn` assignment moves into the failure branch and into the second locked section, so a stale success no longer writes the channel. For a response-pending negative response (`7F xx 78`), listeners now see it before the waiter is told to reset its timeout, so the trace also shows the pending frames in order.

The header needs the new field, declared as a 64-bit unsigned counter so it cannot realistically wrap. Whatever listener prints the trace (the new CLI target's `OnTx`/`OnRx` probably) now runs on the callback thread while the requester is still blocked. It must not call `Exchange` itself, because it would block waiting for a completion that is waiting on it; that still needs a look.

A test should check that a listener's record of a response comes before `Exchange` returns, and that the transmit notification also comes before the wait ends. It should also check that a completion delivered after a timed-out request, once a newer request has started, neither completes nor changes the newer one. Finally, it should confirm that a failed reception wakes the request without calling listeners, and that a 0x78 pending response reaches listeners and still extends the wait.